The ROM loading routines take the entire editor state, window flags and command states included, though all they touch is the sprites, the palettes, the open file and the copy of the sprite area. Because of this they cannot be used or tested apart from the window. Views also only learn that data changed because a caller remembers to repaint afterwards. These routines should work on the document data alone and announce what they change: a full load, a single sprite read again, a palette read again. Reloading the current sprite is a window-level action and belongs with the other open/close operations.

Right now loadAllSprites, loadSprite and loadPalette each take an EditorState. What they actually use is a small part of it: spriteStore, rawPalettes, displayPalettes, romFile and diskSpriteArea. loadSprite also calls clearSpriteEdited. reloadCurrentSprite sits in this file too. It is the only one that needs the wider state, because it reads currentSprite, checks hasSprite and romOpen, and calls repaintCanvas. This is where the coupling shows. A file-level loader knows about the canvas, and nothing tells other views when a sprite or palette changes.

The state is being split into named parts, and the ROM data moves into a RomDocument that EditorState holds as `document`. So these three functions should take a RomDocument& and nothing else. reloadCurrentSprite depends on the current selection and on repainting, so it moves to the module that already has openRom and closeRom. There it calls loadSprite(state.document, ...) and loadPalette(state.document, ...) and keeps its repaint and the rule for which result it returns. That rule stays the same: a failure from loadSprite is returned early, and the palette's result is returned after the repaint. I could have kept EditorState and just reached into state.document, but then the loaders would still be tied to the window, and the point of the split would be lost.

Views also need to learn about changes without each caller repainting by hand, so the document notifies its observers. loadAllSprites sends spritesLoaded after it decodes the store and the palettes. loadPalette sends paletteChanged with the index. loadSprite sends spriteReloaded. One edge case: when a record does not fit the buffer, loadSprite zero-fills the pixels and returns success early. Observers still need to hear about that, so that path must notify as well. On the normal path I notify after decoding and refreshing diskSpriteArea, and before clearSpriteEdited, so whatever clearing the mark sends arrives after the pixel change. The failure paths (bad index, failed read) stay silent, because nothing changed. The range checks stay as they are: below zero or at or above kSpriteCount or kPaletteCount.

loadAllSprites with a separate RomFile is used by openRom with a fresh file, before the swap. It notifies during loading, before openRom swaps the file in and clears the edit marks. I should check that observers reading romFile in spritesLoaded can cope with that order. Probably they only need the decoded data, which is already in place by then.

Other code has to change too. openRom and closeRom go through state.document. The save code takes RomDocument in encodePending, tileChanged, changedPastTheEnd, editedSprites and saveSprites. The edit-mark helpers (clearSpriteEdited, isSpriteEdited, clearAllEditMarks) need RomDocument overloads. The header declarations need updating, and so does every call site of loadSprite and loadPalette. A saveCurrentSprite wrapper on EditorState gives the window the same convenience it had before. The notify mechanism with pointer-to-member on DocumentObserver has to exist on RomDocument.

Tests should build a RomDocument with a fake FileIo, with no EditorState at all. They should check five things. loadAllSprites fires spritesLoaded exactly once on success and not at all on a read failure. loadSprite fires spriteReloaded for an in-range sprite, including the zero-filled case, before the edit mark clears. loadPalette fires paletteChanged with the right index. Out-of-range indices fail with no notification. And reloadCurrentSprite, now in the other module, still repaints even when the palette read fails.